exFAT volumes can be formatted and mounted. They can report their space, and files on them can be opened, read, written, seeked and closed. Everything else fails: creating files, making folders, deleting, renaming, changing, listing and walking folders, finding, file info and the volume label. Because of this the command-line tool refuses exFAT volumes for anything beyond layout. The wanted outcome is full exFAT service on par with FAT, so that exFAT drives work with every command, every label query, and the stress cycles.

Today the EXFAT_ENGINE table wires only exfat_open, read, write, seek, close, release and exfat_volume_info. Every other slot but the last, which holds nothing_to_finish, points at a stub that returns FS_FAILED: unserved_path, unserved_paths, unserved_change, unserved_list, unserved_walk, unserved_find, unserved_info and unserved_label. The exFAT side now has real implementations behind it. Writing a set can carry over kept entries for a rename. Free-slot search can grow a chained folder and report FS_FOLDER_FULL or FS_DAMAGED. Lookup can say where the resolved folder's set lies, so its recorded length can be updated after growth. So I fill each slot with its exfat_ counterpart, in the same order as FAT_ENGINE: create_file, make_folder, delete_file, delete_folder, rename_file, rename_folder, change_folder, list_current, read_dir, find, file_info and volume_label. I also delete the stubs. Only nothing_to_finish stays, because exFAT has no FSInfo-like summary to sync, and its comment should say that.

The rest follows from the stubs going away. open_volume loses its layout_only parameter and the check that rejects exFAT. The format-failure report drops the "cannot format exFAT yet" message and gains an FS_BAD_CAPACITY message for exFAT. The stress test no longer probes the native driver and skips exFAT cycles. The label test should check that the label exfatprogs writes comes back, including an empty one, accented text and Chinese text. It should also check the serial set with tune.exfat -I, and that a null label buffer still gives FS_FAILED while an absent drive gives FS_NO_VOLUME with the outputs cleared.